Device search gets slower with every network interface the host has. Each interface gets its own full listening round, so two interfaces take twice as long and eight take eight times as long. A busy link is also handled badly. With many devices answering at once, some of them can go missing from the list. A stream of failed or oversized reads makes the round longer. I want a search to take one fixed round however many interfaces there are, and to list every device that answers. The device list must stay the same as today: interface table order, arrival order within each interface, and the earlier interface winning for a duplicate address.

Today `Search` handles the interfaces one after another. Each one gets its own round of 32 polls, paced by one pause of 50 and 31 pauses of 20. With two interfaces the test counts two 50s and sixty-two 20s. Each received datagram also uses up a poll, so the round is really a budget of reads, not of time. The existing flood test pins down the worst of it: a socket that keeps failing pushes the poll count to `32 * kSkipsPerMiss + 32`. A noisy link makes the search longer, and a link with more replies than polls can lose devices.

I want the round to be about time, shared by all interfaces. There is one 50 pause followed by 31 pauses of 20. Each of the 32 polls waits on every socket at once, then reads whatever is ready on each readable socket before the next pause. On the socket side that means a multi-socket wait and a non-blocking receive. The base `SocketApi` can supply defaults built from `WaitReadable` and `Receive`. The default wait only uses the timeout when there is a single socket, so the fake socket layer probably needs its own version that counts one poll per socket per wait. That still needs a look. The simpler fix the current code suggests is to keep the sequential loop and shorten each round. That still grows with the number of interfaces and does nothing for the read budget, so I am not doing it.

Reading several datagrams per poll brings a new risk: an endless stream could keep a poll busy forever. So reading within a poll has to be bounded. Failed and oversized reads must not give extra polls or extra pauses. A real reply that arrives in the middle of such a flood still has to be picked up. Forty devices answering on one link must all be listed within 32 polls.

The hard part is the order of the list. Replies from different interfaces now arrive interleaved, but the list must match the old sequential search. Interfaces come in table order, and replies keep their arrival order within an interface. For an address seen on several interfaces, the lowest interface index wins, even if its reply arrives after one from a higher index. For repeats on the same interface, the first reply wins. So inserting a node means placing it after all nodes from its own and lower interfaces. A duplicate from a lower interface must replace the existing node. Each node has to keep the `interfaceIndex` its own reply came in on. Walking the list by hand with `Head()` and `next` gets clumsy here, so I am making the device list iterable with a range-for and updating the test helpers to match.

Other cases to keep: with no interfaces the search still returns at once with no pauses. With one interface the timing is the same as before. With 1, 2 and 8 interfaces, a silent search pauses exactly 50 then thirty-one 20s, polls each socket 32 times and sends one request per interface. The selector and repeat test keeps its 32 polls on interface 0, now no matter how many datagrams arrive.

For the tests, I am rewriting the idle-round expectations and replacing the failed-read flood test with one that runs both a failing flood and an oversized flood. I am adding the forty-device test, a test that replies interleaved across interfaces keep their own index, and an order test over three interfaces. That last test tries all 720 arrival orders of six replies, including duplicates within and across interfaces. Each order runs twice: once spread over the round's pauses, and once delivered all together right after the last request goes out. Each result is compared with a reference that searches the interfaces sequentially.